Transfers are moving off QNetworkAccessManager. They will draw their kept-alive connections and cookie store from the network thread instead. The test covering ended transfers still builds each transfer on an access manager, so it no longer fits how transfers are made. It must keep proving that a transfer that has ended, but is not yet deleted, never fires its inactivity timeout.

The fixture owns a QNetworkAccessManager member and hands `&manager` to the NetworkTransfer constructor, with a spec pointing at "/ok" and a short inactivity timeout. The constructor now takes a TransferSession instead of a manager. I build that session the way NetworkThread::beginTransfer does, from a connection pool and a cookie jar. So the fixture should own an HttpConnectionPool and a QNetworkCookieJar as plain members and pass their addresses as the session. That mirrors the network thread, which creates both together and deletes both on shutdown. Giving the fixture its own pair also keeps the test independent of the real thread.

The rest of the fixture stays as it is: the spec, the handlers, and the helper that calls processEvents so timers fire while deferred deletions wait. The includes follow the members. I swap the QNetworkAccessManager header for the pool's header and QNetworkCookieJar.

The test should still pin down one thing. After a transfer finishes or is aborted, a timer that comes due before its deferred deletion must not call any handler. I should also check that a transfer the fixture makes is gone before the pool and jar are destroyed, since it now points at both.